The sources follow several formatting conventions at once. This header and most of the host code use four-space indentation, unindented `public:`/`private:` labels and function braces on their own line. Another part of the project writes pointers and references as `Type *name` instead of `Type* name`. A few lines also run far past the width of the rest of the code. Reviews get noisy and every new edit has to guess which style applies. I want one consistent style across the whole project: two-space indentation, uniform pointer and brace placement, and lines wrapped to a sensible width. Behaviour must not change at all.

Right now this header declares the object model the host hands out as opaque handles: the `Tag` enum, `Param`, `ParamSet`, `FetchedImage`, `ClipRender`, `Clip` and `Effect`. Every body is indented by four spaces, and the access labels sit flush with the `class` keyword. One member doesn't fit the width the rest of the file keeps to. That is the `fromHandle(const void*)` overload on `Effect`, which casts through `const_cast` and `static_cast` on a single long line. Elsewhere in the project things vary more. The suite functions put their opening brace on the next line. The property code in the `mini` namespace binds `*` and `&` to the name. The command-line code uses four spaces again.

None of this is a bug, but the mixture is the problem. Two styles side by side mean every change either drifts toward one of them or reformats nearby lines by hand, and review has to separate real edits from whitespace. The fix is to settle on one style and apply it mechanically to every file in one pass. Reformatting file by file as each gets touched would keep the mixture alive for a long time and spread whitespace noise across unrelated work.

The target is two-space indentation, with access specifiers indented one space so that `public:` and `private:` stand slightly out from the members. Function braces go on the same line as the signature. Pointer and reference markers attach to the type. Lines wrap at a fixed column. In this header that mostly means re-indenting. The only structural change is that the `const void*` overload of `Effect::fromHandle` becomes a short block with its `return` on its own line. The long suite signatures elsewhere, such as `clipGetHandle` and `clipGetImage`, get their parameter lists continued and aligned under the opening parenthesis.

I need to watch a few spots where a formatter can go wrong. The `SETTER` and `SETTER_N` macros in the property code end each line with a backslash continuation. Their trailing backslashes get realigned, and a misplaced one would silently break the macro. Trailing comments have to stay attached to their lines, such as the `"EFFX"` note on `kTagEffect`, the "set during a render" note on `Clip::render` and the "null for descriptors" note on `Effect::instance`. The `Tag` values, member order and declarations must stay exactly the same. Several of these classes keep a `tag_` member for handle validation, so no field may be reordered. Default member initialisers like `tag_ = kTagParam` and `bounds{0, 0, 0, 0}` must keep their values.

Because the change is pure whitespace and line breaking, the pass has to cover every source file, not only this header. Otherwise the inconsistency just moves somewhere else. That means the suite implementations, the property code and the command-line driver go in the same change. The rule itself should probably be recorded in the project as well, so future edits can be formatted the same way instead of by eye.

To verify, the project must build without new warnings, and the existing tests should pass unchanged, since nothing observable may differ. A useful extra check is that running the formatter a second time over the result produces no changes. That pins the style down as stable. Comparing the token streams, or the compiled objects where that is practical, before and after would confirm that only whitespace moved. That matters most around the backslash-continued macros.